When a provider refuses a code as unknown, or a rate series arrives with some implausible points, the feature's refresh counts as a plain failure. Its okAt does not move, so every opening fetches everything again. These partial results should count as refreshed, with the error still noted, just like the existing partly-done cases.

Today `record_feature_outcome` writes {"okAt": now} on success and {"error": text, "okAt": previous or null} on failure. The `partly_done` flag is the one exception: it keeps the error but stamps okAt with now. The header lists when that applies: some answers were applied, or the provider had no usable price for a code. Two other cases where the provider clearly answered are not on that list. One is a code the provider rejects as unknown. The other is a rate series that was applied with its implausible points left out. Both probably go down the plain failure path now, which leaves okAt stale and makes the next opening refetch everything.

I would rather widen what counts as `partly_done` than add a new flag or outcome kind. The semantics are the same: a refresh happened, and the bad part waits for the next scheduled refresh. So I keep the signature and update the comment to name the new cases. The callers that handle unknown-code refusals and filtered rate series still need a look, so they pass `partly_done = true`. Tests should check that both cases record an error together with a fresh okAt, and that a true failure still leaves okAt unchanged.